Two spots in the SysUtils unit tests are badly laid out. In StrToFloatRejectsWhatIsNoNumber, the table of rejected inputs breaks its lines in awkward places. In FormattingRefusesInfinityAndNaN, the array of infinity and NaN values has one line that crams two entries together. Please reflow both so each line reads cleanly and the file matches the project's formatting style. No test behaviour should change.

This is a layout-only change. In StrToFloatRejectsWhatIsNoNumber, the brace-initialised table of separator and text pairs has a line that stops after the Arabic-Indic digit "٣". The fullwidth digit "１" then starts the next line, and that line is longer than its neighbours. I will move "１" up so it ends the line after "٣", and start the following line with "1\t", "1e5000" and the huge negative exponent. The Cyrillic "1а" entry keeps its own line and its comment. In FormattingRefusesInfinityAndNaN, the second line of the bad array holds both negative infinity and quiet_NaN. I will split it so quiet_NaN gets its own continuation line. That reads more evenly and probably matches what the project's formatter would produce.

The main risk is losing or changing an entry while moving it. The non-ASCII strings matter most, because the Arabic-Indic and fullwidth digits and the Cyrillic letter are the whole point of those cases. I need to copy them byte for byte and check that the encoding survives. I also need to keep every entry and keep their order, and keep the trailing comma and the comment on the last line. No code outside these tests needs to change. The test suite should pass exactly as it does today, since the assertions are identical.